The recent-files and window-position tests are split into many tiny cases that each check one narrow thing. The overlong stored path check, for example, sits in its own test, although the main loading test already stores a list with a slot that should be dropped. The suite is harder to read than it needs to be, and each fixture setup is paid for again. I want related checks gathered into fewer tests that read as one story about the behaviour, with nothing that is checked today lost.

Today `LoadingKeepsTheFilesThatStillExistInOrder` stores six entries: `/d/a.vk`, `/gone.vk`, an empty one, `/d/c.vk`, `/d/b.vk` and `/d/e.vk`. It expects only a, c and b to survive, and expects no prompt messages. A separate test builds a path of `/d/`, 300 `x` characters and `.vk`, inserts it into the fake disk, stores it ahead of `/d/a.vk`, and expects only `/d/a.vk` back. The point is that a path longer than the read buffer is cut, and the cut form names no file. Both tests exercise the same loading path, so I can put the long path into the second slot of the main test in place of `/gone.vk`. The expected list stays a, c, b. The slot still yields a dropped entry, and it now does so for the more interesting reason. The vanished-file case should still be covered by `EmptyAndVanishedFilesAreDroppedAndLaterValuesLeftAlone`, but I need to confirm that test really stores a missing file before I lose `/gone.vk` here. The long path has to go into `disk` before storing. Otherwise it would be dropped as missing rather than as cut, and the test would prove nothing.

The two `WindowPosition` tests cover formatting, parsing, and the hostile-text rejection. They share no setup and are the same topic, so I am folding them into one test, named to say that a rectangle is stored within range or not at all. A short comment will mark where the hostile inputs begin. The list of bad strings and the clamping checks stay exactly as they are.

The same tidying is happening in the column-set and message-box tests elsewhere, so this file just follows suit. No production code changes. What the tests must still pin down is that an overlong entry is dropped without any prompt, that the order of the survivors is kept, and that the entries past the limit are ignored.